Every time the dictionary opens, its index is walked whole to catch one left stale by another tool, such as a pack or a replaced table. That slows every opening. The full walk should happen only when the index may have missed outside changes, and a sound index should not be re-walked on every open.

Today OpenDictionary calls CheckTags on every opening. For the MISS tag, CheckTags walks every entry whenever the tag's ends cover the table and confirms that each record appears exactly once. The walk exists only to catch an index that another program left behind after changing the table. Our engine never leaves an index it keeps older than its table, so comparing modification times at open is a cheap signal: an index older than the table may have missed changes, and an equal or newer one has not. I record that comparison in TCdxFile::Open, resetting it first, as a read-only query next to ChangeCounter.

I also need a way to stamp a read/write index without writing a byte. Then a walk that finds it sound is not repeated, and a failed stamp is ignored. To keep the invariant true I stamp after MarkProductionIndex writes the table header, and in Shut I write an unshared dirty table header before the index's directory header. Tests should pin down that a fresh open skips the walk, that a table modified later triggers the walk and the stamp, and that a stale pack is still rebuilt. Timestamps can be coarse, so equal times have to count as not older.